Parsing post text into styled markdown is slower than it needs to be, and it matters most in long feeds with many posts. Every post gets a full regular-expression pass for every markdown kind: images, links, URLs, headers, strong, emphasis, quotes, list items, reply quotes and rules. Text normalisation also runs its newline-collapsing and footnote-definition passes every time. Most posts contain little or no markup, so nearly all of this work finds nothing. Parsing should get faster on ordinary text, and the styled output must stay exactly the same for every input.

Today `normalise` converts CRLF to LF, always runs `newlineRuns.replaceAll` and unescapes HTML entities. It then trims and always calls `definitions.findAll` to collect "[n]: url" definitions. After that, `startParse` walks every `LCMarkdownSyntaxType` from the first to `rule` and calls `syntaxModelsForText` on the current styled text for each one. Each call is a regex search over the whole string. A plain sentence still pays for about a dozen full searches, and that is where the time goes.

I don't want to touch the expressions themselves or merge them into one big pattern. That would risk changing what matches and in what order. I'll put a cheap literal precheck in front of each pass instead. Each expression needs some character, or a short pair of characters, that most posts never contain: "![" for images, "](" for links, "://" for URLs, '#' for headers, "**" or "__" for strong, '*' for emphasis, '-' for bullet items, "\n-" for rules. A `UnicodeString::indexOf` scan is far cheaper than a regex search. The rule for every check is one-sided: it may say "maybe" too often, but it must never say "no" when the expression could match. I still need to check each needle against the actual pattern. In particular I must confirm that emphasis really only uses asterisks, and that quotes and rules really need a preceding line feed. If a pattern can also match at the very start of the text, a "\n"-based needle would wrongly skip it.

Some cases need care. For numbered items, "[0-9]+\." needs an ASCII digit right before a full stop. So I scan each '.' from index 1 onward and look at the previous character, which also covers "1." at the start. The reply quote uses "^" without the multi-line flag, so only a leading '_' counts. For quotes I check both ">" and "&gt;" after a line feed, to be safe about any entity left after unescaping. The `none` type never matches. The checks run on `current.string()`, the text as it stands before each pass, not on the original input, so edits made by earlier passes are taken into account.

In `normalise`, collapsing runs of line feeds into one changes nothing unless two line feeds are adjacent, so I only run it when "\n\n" is present. A definition needs "]:", so without it I return straight away. Returning early there gives the same result as finding no definitions, because the existing code already returns the text unchanged in that case.

Tests should show that the output is unchanged. I want to render a set of inputs and compare the attributes and strings exactly with the old behaviour. The edge inputs are "1. item" at offset zero, '_' first and '_' only in the middle, a quote written with "&gt;", CRLF blank lines, a definition without a bracket-colon, and text with no markup at all.